Reading a downloaded contact list is slow on long downloads because every entry's children (id, type, flags, title, value) go through the general, namespace-aware child lookup. Entries written in the service's usual plain form should be read faster. Which child counts as an entry's id, type or value must not change: not for unusual inputs, and not for inputs that only look alike.

Right now `readEntry` always calls `FindChildren` with its five names. That finds the first child of each name in one pass and resolves prefixes and namespaces in full. I want a cheaper walk for the common case, where the element is "fields" with no prefix and its children are plain, unprefixed elements. That walk tells the five names apart by their letters. It gives up and hands the entry to `FindChildren` as soon as it meets a prefixed name or a candidate child that has attributes. An `xmlns` declaration is an attribute, so any redeclared default namespace also falls back. I am not teaching the quick walk to resolve namespaces, because that would only duplicate `FindChildren`.

pugixml gives processing instructions a name too, so a `<?type …?>` would match "type" on its letters alone. The walk therefore has to require an element node. A test should pin that down. Other tests should cover a `type` in another default namespace, which must be ignored in favour of the later plain one, and a `value` carrying an attribute. They should also cover an `id` written with a prefix bound to the entry's namespace, probably the document's namespace here. That `id` must still be taken as the id. Putting an entry with an attributed value and a prefixed entry in the same document also shows that falling back for one entry leaves its neighbour unaffected.